Code that reads frame-rate options can only get the resulting rate. It cannot tell whether the user actually named one with "fr:N", "ntsc" or "pal", or left it unset. Callers need that answer to decide whether to respect an explicit rate or choose their own.

Today `ReadFrameRate` turns the options into a number capped at `MaxFrameRate`. As far as I can tell, the number alone does not show whether a rate option was present. I want a yes/no check that uses the same lookups the rate reading relies on: `GetOptionValue` with the "fr:" prefix and `RateValueSize`, plus `HasOption` for "ntsc" and "pal". I prefer that to comparing the returned rate against a default, because an explicitly named rate could equal the default.

The test should pin down the edge cases. No options, or only an unrelated one like "bitmap", gives false. "frame" gives false, so looking like the prefix is not enough. "fr:" with an empty value still counts as naming a rate, probably because the option is present even without a usable number. Upper-case "NTSC" counts, which depends on `HasOption` matching without regard to case; I still need to confirm that. "pal" alongside "bitmap" counts too. Printing each case's options makes failures readable.